The window tests are starting to open Qt's own file dialog, and that dialog saves its history into the user's settings. Running the tests should never write anything into the developer's real home configuration, so each run needs a private, throwaway settings location.

The shared test main for the window tests sets QT_QPA_PLATFORM to offscreen before building the QApplication, so no test touches a display. New tests now drive QFileDialog through WhenFileDialogShown and ChooseFile. Qt's file dialog records its last folder and history in the user's settings, so these tests would write into the real configuration directory. That pollutes the developer's home and lets one run's leftovers shape what the dialog shows on the next run.

My plan is to create a tess_test::TempDir in main and point XDG_CONFIG_HOME at it before QApplication is constructed, in the same way the platform variable is set. Setting it this early makes Qt pick up the private folder from the start. The TempDir lives for the whole of main, so it outlasts every test. I would rather do this once here than in each test or fixture. A follow-up check could run the tests and confirm that nothing appears under the real config folder.